The engine tests quietly skip when the tvm runner or console.app is missing. A broken or missing build then looks like a green run, and the tests that run images under tvm or as standalone executables never report anything. Now that both programs are always built, a missing one should make these tests fail with a clear message.

Three tests in EngineTest begin with a guard. ImagesRunUnderTvmWithTheirExitCode and ImageWithAScriptLineRunsByItsOwnName check whether the tvm path exists, and ExecutablesRunByThemselves checks console. When the file is missing, each test calls GTEST_SKIP with a "not built yet" note. That guard made sense while those programs were still on their way. Now it only hides problems: if the build breaks or the path is wrong, the whole group is skipped and nothing is flagged. I plan to turn each guard into ASSERT_TRUE on std::filesystem::exists, with a message naming the path ("no tvm at …", "no console.app at …"). ASSERT stops the test at that point, so it never goes on to Build and RunProgram without a binary, and the failure points straight at the missing file.

Making the guard conditional, for example through an environment switch, would bring back the same blind spot, so I am not doing that. Other tests are dropping their skips in the same way, such as the external-call toggle in the Env test, so this fits that cleanup. The build needs to produce tvm and console.app before these tests run. The test dependencies probably need a check for that.